The two-phase solvers (solidification and ripening) each carry their own copy of how the start's concentration is judged against a mole fraction's range of 0 to 1. Each copy computes the concentration into the solver's work arrays, warns with the solver's own potential keys, and clears the arrays again. The checks a run applies to the concentration it writes are also repeated per solver: the conserved mean, the written avg_c, and the range watch. The copies can drift apart. I want one shared behaviour so that every two-phase solver judges and watches its concentration identically.

Today the solidification and ripening solvers each have a local `judge_start`. Each calls `tp::update_concentration` into a borrowed work array and runs `core::check_start` with the range 0.0 to 1.0 and `Beyond::Warn`. Each then zero-fills the borrowed array and both per-phase concentration arrays. Solidification borrows `scratch.rate_mu`. Ripening borrows `dmu_dt`. Beyond that, the two copies differ only in the keys they name and in the grid and fields they pass. Ripening names `mu_initial` and `mu_eq`. Solidification names `c_initial` or `mu_initial`, together with `mu_eq`. The per-step concentration checks are similar boilerplate: `check_conserved`, the written mean's watch and `watch_concentration`, the last two keyed by a target string.

I'll put one `judge_start` in this shared file, taking the constants, grid, the three start fields, a `StepWork`, the keys and the target. It writes into `w.rate_mu.data` and clears it along with `conc_a` and `conc_b`. The callers then become thin wrappers. For this to compile, both `SolidificationScratch` and `RipeningWorkspace` must be usable as `StepWork`. Ripening's scratch concentration also moves from `dmu_dt` to `rate_mu`, so I need to confirm that array has the same size and that the run expects it zeroed. The clearing matters most, because the run assumes fresh work arrays.

For the watches, I'd rather keep the state together than pass loose optionals around. A `ConcentrationWatch` holds the target, the conserved mean (set once in `start` from `conserved_concentration`), the written mean derived from it, and a `ContentWatch`. Its `check_state` runs the conserved check and then the range check. Its `check_statistics` runs the conserved check, then the written avg_c watch when one exists, then the range. A free `check_state` over a `CheckedState` builds the four named fields from `names`. It runs `check_state_fields` with mu's nx/ny and `keep`, then defers to the watch. The solvers then need to adopt all of this, and I still need to check that they do.

Tests should pin down several things. A start concentration outside the range should warn (not fail) and name the given keys under the given target. After judging, the borrowed arrays should be all zeros. A drifting conserved mean should fail before the range watch runs. A run without a conserved mean should still run the avg_c watch. Where a mean is kept, an avg_c that departs from it should be reported.